When the program ends while an editor window (the send-list editor or the telegram editor) is open, shown, active, and has the keyboard focus in an entry field whose check depends on the editor, the field's check or handler can run against an editor that is already partly destroyed. The sanitizer build stops at such a call. Ending the program with an editor open should tear the editor down cleanly: its field checks either run while the editor is still whole or not at all, the editor goes away together with the main window, and the send-list/telegram parameter state ends up cleared.

Today the main window's destructor handles an open editor by clearing its onClosed callback, so the editor does not call back into a main window that is being destroyed, and then deleting it outright. Nothing closes the editor first. If one of the editor's line edits has the focus, the focus leaves that field only while the editor is being torn down. At that point the field's check still runs, and so does any handler hooked to focus-out or editing-finished. Those reach into editor members that have already been destroyed or are about to be. The sanitizer build catches this as a call on a half-destroyed object.

The fix is to close the editor before deleting it, still after clearing onClosed. Closing while the editor is whole hides it and moves the focus away, so the entry checks run against a complete object. The delete that follows then finds nothing left to fire. Keeping onClosed cleared before close() matters, because close() would otherwise call back into the main window in the middle of its own destruction. Another option is disconnecting every field's signals before the delete. That is fragile because each editor wires its fields differently and new fields would need the same care. Closing uses the editor's normal shutdown path instead.

Some edge cases need thought. The editor may not have focus at all, and then close() is just a normal close. The check that runs on focus-out may want to show a message or refuse the value, and I probably need to look at how the editors react to close with an invalid entry, so the destructor does not block or leave the editor alive. The test asserts through a QPointer that the editor is gone after the main window resets, which covers this. I also expect AllgVar.ParaSeTeLi to end at 0. The editor's close path probably resets it, but that still needs checking.

Nothing else in the main window appears to need changing. The rest of the destructor, including CloseQuietly when not already closed, stays as it is.

The test should reproduce the real conditions. The main window is shown and exposed, and the editor is opened through the real click path (aPaLiClick or aPaTeClick) and OpenEditor. The test waits until the editor is the active window and then until the chosen QLineEdit actually holds the application focus. Without real activation and focus the bug does not show. I'll parameterise over the fields whose checks use the editor. These are the send-list trigger parameter sfTypN, the telegram trigger parameter sfTypN, and the telegram data value sfData. The test names come from the cases. Generous timeouts keep slow CI machines from failing the waits. After resetting the main window, the test expects the editor to be destroyed and ParaSeTeLi to be back at 0, and the sanitizer build checks that no call lands on a half-destroyed editor.